The undo history and the bookkeeping for open undo steps (nesting depth, whether a stroke or a run is open, the field as it was when the outermost step began) sit in file-level globals. They do not belong to any window. So they outlive the main window, and a new main window, such as a fresh one built for each test, inherits whatever the last one left behind. The history should belong to the main window and live and die with it. Every undo routine should act on that window's history and do nothing when there is no main window. Clearing should still empty it completely.

Today the undo machinery keeps five namespace-scope variables: the `EditHistory`, the `openSteps` counter, the `strokeOpen` and `runOpen` flags, and the optional `before` snapshot. `Open` takes a snapshot when the counter goes from zero to one. `Close` commits when it returns to zero. `Commit` records `before` only if the field now differs from it. `UndoRunChanged` ends a run's step early, committing and then re-snapshotting if other steps are still open. All of this is process-wide. A half-open stroke or run, or a stale history, survives the destruction of `TMainForm`, and the next window starts out with undo available for a field it never showed.

I want the state owned by the window. I will gather the five pieces into one struct, `TEditSteps`, held as `MainForm->EditSteps`, with default member initialisers that describe the program's start. Keeping these as file globals and resetting them from the window's constructor would also work, but it is one more thing to remember. It would still leave the history reachable with no window at all. With the struct as a member, the lifetime comes for free. `ClearEditHistory` becomes an assignment of `{}` instead of a hand-written reset of each field, so a field added later cannot be forgotten. `EditHistory` must be assignable for that, which I need to confirm.

Access goes through a small `Steps()` helper that returns a reference to `MainForm->EditSteps`. Each public entry point checks `MainForm` first and returns if it is null: `BeginUndoStroke`, `EndUndoStroke`, `UndoRunChanged`, and the internal `Open` and `Close` used by `TUndoStep`. `CanUndo` and `CanRedo` return false with no window. `ClearEditHistory` does nothing then. `Commit` needs no check of its own because it is reached only from `Close` and `UndoRunChanged`, and both have already checked. `StepThroughHistory` already reads `MainForm->Timer1`, so it assumes a window exists. It calls `EndUndoStroke` first, which is now guarded. One consequence is that `UndoRunChanged` with no window returns before its `UpdateCommands` call. That seems right, since there are no commands to update.

The nesting logic must not change. A stroke and a run may still nest with `TUndoStep` scopes. When a run stops while an Open or Paste Field command is in progress, the run is still recorded as its own step, and the counter drops by one with a fresh `Before` if anything is still open. I will only rename each access to go through the struct. The header comment for `ClearEditHistory` should say that it and every routine here act on the main window's history and do nothing without one. The struct's comment should note that assigning `{}` empties it.

Other code should be checked. The header defining the struct now needs to include the edit-history header and `<optional>`. The main window's header needs to include it and declare `EditSteps`. Anything else that touched the old globals, or relied on history surviving a window, needs a look. `TakeSnapshot` probably reads the window's field as well, so it is reached only after the guard.

Tests should pin down a few things. A newly created main window starts with `CanUndo` and `CanRedo` false, even after an earlier window recorded steps. A stroke left open when a window goes away does not leak into the next one. With no main window, the routines are harmless no-ops and `CanUndo` is false. The existing undo behaviour should hold as before, for a stroke, for a run, and for a run stopped by Open or Paste Field.